The pedals page can't record telemetry the way the wheelbase page does. Users want a logging button on the pedals page that writes each report to a log file. Only one log should be open at a time, whichever page started it. If writing a row fails, the user should be told.

Right now the main window builds each page through the createPage hook of its device kind and passes only the ui and the parent. No page can get at a shared log. The pedals page needs to write a row on every joystick report, and it must not open a second log while another page already has one. So I'll keep a single TelemetryLog member on the main window and pass it by reference into every createPage. Giving each page its own log would break the one-log-at-a-time rule. The createPage signature therefore changes for every kind. The button plate page just ignores the new argument, and the pedals page keeps the reference and a LogButton.

A write can fail inside the report handler, and the user has to hear about it. Opening a modal QMessageBox right there would spin an event loop in the middle of handling the report. So I'll connect writeFailed with Qt::QueuedConnection, and the warning shows once that report is done. Two things are worth a test: a failed write produces exactly one warning after the handler returns, and dt in the log counts from the last report seen before logging began.